Some tests pin incidental UI details we don't want to guarantee. One checks which loader connection buttons are enabled and which port and speed entries the lists show. Another checks that "Paste" is grayed while the clipboard holds no channels. These should go, so the suite covers only behaviour that matters.

Today `LoaderControls.HiddenControlsKeepTheirEnabledStateAndLists` builds `LoaderControls` from `BuiltInTexts()` and calls `ShowControls(ConnectionControlsFor(true))`. It then expects disconnect and upload to be enabled and connect and set to be disabled. After `ShowPortAndSpeed(2, 6)` it expects `chosenPort()` to be 2, `chosenSpeed()` to be 6, and the "portList" and "speedList" combos to read "COM3" and "9600". Those strings depend on what the port and speed lists are filled with, not just on the controls' own logic. The view test's paste checks similarly rely on the shared system clipboard and on `BuildPaneMenu` graying `kCmdTvPaste`.

I could rewrite the loader test around visible controls, but the enabled-state and list-selection contract is what we are dropping, so I delete the whole test. The `LoaderDialogsTest` fixture and the progress-bar test stay as they are. In the view test, the copy and paste flow keeps its field and row checks; only the paste-enabled lambda, the clipboard clear and its expectations go, and the comment stops promising the grayed state. I still need to check that `Find` and `ConnectionControlsFor` are used elsewhere in this file, or the build may warn about unused helpers.